Rendering a number through a format section is slower than it should be. This runs for every number a cell displays, and today each fraction digit slot costs its own small string allocation, and the finished text is copied once more on return. The other changes in this set make digit extraction cheaper in the same spirit. The formatter should do less allocation and copying per rendered number, and the visible output must stay exactly the same.

FillFractionSlots currently returns a std::vector<std::string> with one entry per fraction slot. Each entry is a string holding the digit, "0", or " ", or it is left empty when a '#' slot falls past the last non-zero digit. RenderNumber then appends fractionOut[index++] for each fraction placeholder. Building a vector of strings for every rendered number means a vector allocation plus a string object per slot. At the end, RenderNumber returns {out, ...}, which copies the assembled text into the RenderedNumber.

A slot never shows more than one character, so I can return a single std::string sized to the slot count and filled with '\0'. Each slot gets the digit, '0', or ' ', and an untouched '\0' means "show nothing". When rendering, I append the character only if it is non-zero. That keeps the empty-slot meaning without adding a separate mask. '\0' is a safe sentinel because digits and the padding characters are never NUL. I'm leaving the integer and exponent paths alone for now. Returning with std::move(out) removes the final copy, and that needs <utility> included.

A test should pin down exact output for mixed slots past the last non-zero digit: '0' pads with zero, '?' pads with a space, and '#' adds nothing. It should also cover an all-zero fraction, where lastNonZero is npos, and fractions whose digits fill every slot. Existing rendering tests should all pass unchanged, since the visible text must not change.